The tracker name that ToolWindow::TrackerName builds, "unknown tracker" and the "on <port>" joiner, is hard-wired English. It cannot be translated while the rest of the UI is being made translatable, so a localized build still shows English here. It should follow the user's language like other visible text.

Right now TrackerName takes the trimmed identity text when it is non-empty and its port matches the current PortName. Otherwise it falls back to a QStringLiteral "unknown tracker". It then joins the two with a literal " on " by concatenation. Neither piece reaches the translation catalog. Concatenation also fixes the word order, which some languages need to change. The same pattern is being replaced elsewhere, for example in the settings error texts, so this is one of several places to convert.

ToolWindow is a QObject-derived window, so I use tr() here rather than QCoreApplication::translate with an explicit context. The fallback becomes tr("unknown tracker"). The join becomes one format string, "%1 on %2", with a disambiguation comment so translators see it is a tracker on a port and can reorder the placeholders. I use the multi-argument arg(who, port) so that a '%' inside the identity text is not taken as a placeholder. The identity text and port name stay untranslated. A test should check that the untranslated output is unchanged for both the matching-identity and the unknown case.